Stage is missing fullScreenWidth and fullScreenHeight, which content reads to size itself for full screen. They should report the same 1536x864 screen that Capabilities.screenResolutionX/Y give. The two must stay in step, or content sees two different screens.

Right now CapabilityNumber returns its resolution from a static table that holds the literals 1536 and 864. The comment above it also repeats "1536x864". Stage is about to gain fullScreenWidth and fullScreenHeight, and those should describe the screen full screen would fill, which is the same one Capabilities reports. If I wrote the numbers a second time in the Stage code, the two places could drift apart. So I am putting kScreenWidth and kScreenHeight in the shared helper header, next to NumArg and StrArg. Both the Capabilities table and Stage's FullScreenSize read from there.

The Capabilities table keeps its order: x, y, dpi, aspect. dpi stays 72 and aspect stays 1, so only where the two resolution values come from changes. The comment here drops the literal size and keeps only the 72 dpi and square pixels.

A test should check that screenResolutionX/Y still return 1536 and 864. It should also check that stage.fullScreenWidth and stage.fullScreenHeight return the same two numbers.